The error-handling vocabulary, Result and err, lives under framework, so shell and system code that has nothing to do with the window framework still reaches into framework for it. Move these to a general base namespace and update every caller, such as the IPC body reader, to name it there.

Today read_body, the function that drains the WebKit request's HTTP body in pieces, returns an unqualified Result<std::string> and builds its failures with an unqualified err. That works only because this file sits where framework's names resolve. Once Result and err live in base, that lookup no longer finds them. Elsewhere the same move is done with using-declarations for base::Result and base::err. Here there are only three uses: the return type, the read failure carrying GError's message, and the "ipc payload too large" refusal. So I qualify them in place as base::Result and base::err rather than add a using that could shadow or confuse framework lookups in this file.

Behaviour does not change. A missing stream still yields an empty string, a negative read still reports "cannot read the ipc request:" plus the message or "unknown error", and the cap check is untouched. Every other header and source that names framework::Result, framework::err or framework::Error has to switch too. Json stays in framework. The build is the real test, and existing IPC tests should still see the same error texts.